After a product Excel export, the client stays much bigger than it was before the export started, about twice its size. Memory should fall back to roughly its earlier level once the export ends, so repeated exports in a long session do not leave the process bloated.

Today ProductExportJob::run() calls MemoryTrim::giveBack() right after the try/catch, on the assumption that the feed, its rows and the sheet are gone by then. That is still inside the coroutine, though, and its frame may hold on to some of them until the coroutine ends, so the trim comes too early. There is a second cause. glibc raises the mmap threshold to the largest buffer freed so far, so later multi-megabyte buffers such as the reply, the records and the sheet are placed in the heap among small long-lived allocations. Those keep their pages resident even after malloc_trim.

I plan to move the trim into the destructor, which runs only after the coroutine has finished. In the constructor I will pin the threshold at 256 KiB with mallopt through a new MemoryTrim::keepLargeBuffersApart(). It is process-wide and set once, on glibc only, and a no-op elsewhere. The header test needs <cstdlib> so that __GLIBC__ is defined. A test should check that resident memory after the job is deleted comes back close to what it was before the export.